The scheme panel does only one thing with a press on an input button: it runs the scheme's press procedure and repaints every indicator at once. It cannot show the model's change more slowly or paint anything on top of the model. We want a learning mode, for example a step-by-step replay, that can take over button presses and left clicks on lamps, and can paint markers or intermediate pictures over the indicators without changing the model. With no mode set, the panel must behave exactly as it does today.

Right now SchemePanel::press calls press_(scheme_, clicked) inside a try block. On an exception it emits modelFailed, and in every case it then calls showModel and emits pressShown. That bundles the model change and the screen update into one step. A mode that wants to replay stages needs the model change alone, and it needs to decide when the screen catches up. Lamps are not buttons, so clicks on them reach nothing useful. paintEvent passes only the scheme and region to PaintPanel, so there is no way to draw anything the model does not hold.

I split press into two parts. runPress runs the procedure, emits pressShown only on success, reports failure through modelFailed, returns a bool, and shows nothing. press hands off to mode_->press(*this, clicked) when a mode is set. Otherwise it calls runPress and then showModel. pressShown is now emitted before the repaint and no longer after a failure, so listeners of that signal probably need a look. I keep the mode as a plain non-owning PanelMode pointer set with setMode, rather than a signal-based hookup, because the mode has to swallow the press entirely and a signal cannot stop the default path. In the same way, the overlay is a const PanelOverlay pointer that paintEvent forwards to PaintPanel. PaintPanel's indicator loop then takes each shown picture from ShownPicture(scheme, overlay, i) instead of indicator.shown.

Markers can draw outside an indicator's square, so I collect a separate markerArea_ from MarkerPlace(indicator) in addIndicator. showOverlay repaints that region rather than indicatorArea_. For lamp clicks I override mousePressEvent. It does nothing unless a mode is set and the button is Qt::LeftButton. It hit-tests each non-button indicator's kIndicatorSize square, accepts the event and calls clickLamp. Every other click falls through to QWidget, so the default behaviour stays the same. This only works if the lamp views let the mouse through to the panel, which I should check.

Tests should check that with no mode a press still repaints to the model. With a step mode, they should check that the panel goes stage by stage and ends matching ExpectedPanel. They should also check that a new press, a change of scheme, or switching the mode off finishes the replay.